Every export of the library runs TraceBegin…TraceEnd, and each time the trace logger fully attaches to the shared-memory ring and detaches again. That is some 25 system calls and a 167 MB mapping per export, for no benefit. The trace calls should keep their ring attachment for the life of the process and reuse it on the next export. Once attachments outlive a single export, a child created by fork() inherits them. The child's locking must then never stand in for the parent's lock, and must never release it. Otherwise ring access between the two processes is no longer exclusive.

Today `CurrentTraceObjectNames` builds a fresh set of names from `g_prefix` on every call under `g_prefixMutex`. The trace logger will now ask for these names on each first TraceBegin and compare them with the parked attachment's names. So I keep the built names in a function-local static instead of the raw prefix, and return a copy of that under the same mutex. `SetTraceObjectPrefixForTesting` rebuilds the static from the new prefix, and a null or empty prefix still falls back to `kTraceProductionPrefix`.

The harder part is `CNamedMutex`. It opens its descriptor on the first `Lock` and keeps it until destruction, with no notion of which process opened it. Before, a mutex lived only for one export, so it was unlikely to cross a fork. With a parked attachment it will. flock() locks belong to the open file description, so a child locking the inherited fd would not exclude a parent that holds the lock. The child's `Unlock` would run `LOCK_UN` on the parent's lock. The child may also inherit `m_locked == true`.

I record the opening pid in `m_pid`. At the top of `Lock` and `Unlock`, a descriptor from another process is simply closed and `m_locked` cleared. Plain `close` does not drop the lock while the parent still has its descriptor; `LOCK_UN` would. `Lock` then opens a fresh descriptor of its own. I prefer this to pthread_atfork handlers, which would need a registry of live mutexes. The header comment should also state the fork rule.

A test should fork while the parent holds a mutex. In the child, `Lock` with a short timeout must not succeed, and `Unlock` must leave the parent's lock in place; the parent should confirm it still holds the lock. A second test should check that the prefix setter changes what `CurrentTraceObjectNames` returns and that resetting it restores the production names.